A sequential JPEG whose only defect is a missing end-of-image marker does not come back whole: the last rows are dropped as if the scan were cut. Such files are common and hold the full picture, so they should read with no error and match the intact file.

In the row loop of ReadJpg, for sequential data, once DataEndedInScan(*d) reports that the data ended inside the scan, rowsWithData is set to the end of the row of MCUs holding the line y being put out. That assumes the data ran out in the row just decoded. The decoder may, however, be one row of MCUs ahead of the lines handed out. When only the end marker is missing, the data end is probably seen while the lines of the second-to-last row are still going out. The last row is then judged to have no data, rowsWithData stays below h, and the function returns early without the full picture.

I am widening the bound by one row of MCUs, to (y / linesPerRow + 2) * linesPerRow, still capped by std::min with h. When the data ends near the bottom, rowsWithData then reaches h and the read completes normally. Reading the decoder's own row position would be more exact, but the one-row look-ahead is the known bound and the change stays small. The cost is that a row possibly only partly filled is now put out for real mid-scan cuts. So the existing test still has to hold: the rows before the cut are kept and the final 16 lines stay zero. The new test cuts just the last two bytes. For both the progressive and the sequential file, it must yield IS_ERR_OK and pixels equal to the full decode.